Setting a float array item from a literal like "1e40", which is finite but beyond the float range, is accepted today and stored as infinity. Such out-of-range literals should be refused, as oversized integer literals already are. Explicit infinities such as "-inf" must still be accepted.

In SetArrayItem, the element kind 1 branch accepts any literal that ParseReal parses as a double and then stores it as a float through static_cast<float>. A double like 1e40 parses fine, but the narrowing turns it into infinity. The caller gets success and a value it never wrote. The integer branches reject out-of-range input, and the test already has cases for that, such as "2147483648" and "256" being refused. Floats are the exception.

I'll fold a range check into the ok condition. A value passes if it is non-finite or its magnitude is at most std::numeric_limits<float>::max(). Checking isfinite first keeps explicit "inf", "-inf" and "nan" working, since NaN fails every comparison and would otherwise be refused. Values between FLT_MAX and the next float up that round back down could arguably pass, but a strict bound is simpler. It probably needs cmath and limits included. In the ItemLiteralsRoundTrip test, "1e40" should be refused and "-inf" should round-trip.